In the moment-curvature window, editing the axial force, the free length or the point count blanks only the moment and ductility captions. The table and chart from the previous run stay on screen beside the new inputs, so they look like they belong to data they were not computed from. Separately, a point count of 0 or a negative number is refused with "Errore! Controllare i dati", although the engine itself treats a count below 1 as 1. Editing any input should clear every earlier result, including the table and chart. Counts below 1 should run, and the box should show the count actually drawn.

Right now each input box (F_N, F_nDivisioniMN, and F_L0 when the window is not standalone) is connected to SvuotaValori on textChanged. That only blanks MRd or M_M2max, lblE2 and lblMuFi. Grid1 and Graph1 keep the last run's rows. NumeroPunti rejects any rounded value below 1 or above the largest short, so "0" and "-3" bring up the data-error box exactly as "abc" does.

I could make SvuotaValori also clear the grid and chart, but the base window probably already has a Svuota that clears the grid and chart and then calls SvuotaRisultati. I need to check that before relying on it. I'll connect the boxes to Svuota instead. Then SvuotaValori has only one remaining caller, so I'll fold its loop into SvuotaRisultati and drop the declaration and its comment from the header. The height caption also goes back to SenzaAltezza on an edit, which fits, because without a run the height is unknown.

For the count, NumeroPunti should accept any whole number that fits in a short, from the short minimum to the short maximum, and leave raising it to the engine. It should still refuse non-numeric text and values that overflow, such as "40000". The engine takes n by reference and probably raises it to 1. So in Esegui I'll keep the value read, and if the engine changed it I'll write the new value back into fDivisioni_. That write has to go through InProprio. Otherwise the textChanged it fires would run Svuota and wipe the results just drawn, which I assume is what InProprio guards against. The header comment on Calcola needs to say "a whole 16-bit number" instead of "whole positive".

The tests should pin this down. Editing F_L0 in the non-standalone window should leave Grid1 with only its header row and M_M2max blank. Editing F_N in the standalone window should blank the three captions, leave one grid row and give the chart no rows. Entering "0" or "-3" and pressing recalculate should show "1" in the box and a grid of three rows: the header plus the half and full ultimate curvature points. "abc" and "40000" should still raise the error box exactly twice and copy nothing into the main window. The grid should end with only its header, because the failed attempts edited F_N and so cleared it.